The flat 1-based row-major index formula (entry (i, j) at i*n + j) is defined more than once: the models header has its own ij helper, and the battery driver defines a private at helper that does the same job. Tests reach into models to borrow it. All of these should share a single definition, so that the layout convention lives in one place and the copies cannot drift apart.

Right now the models header defines constexpr ij(i, j, n) as i * n + j, and the battery driver has its own at(i, j, n) that does the same sum with a cast to size_t. It also has a single-argument at(k) that only casts. The Jacobian tests and the test00 eigenvector test call models::ij, even when they have nothing to do with models. I'm putting one flat_index in a small layout header and taking out both local helpers. Renaming instead of leaving ij in models makes it clear that this is a shared storage convention and not a model detail.

In models I'll add using layout::flat_index. That way derive_test00_matrix, model00 through model05, and the Test00Params comment can call it unqualified. The tests will call layout::flat_index directly. The one-argument at(k) only cast an index, so those call sites can index with i directly. The arithmetic has to stay i * n + j, 1-based, so every offset stays the same. The test00 eigenvector check and the finite-difference Jacobian comparison already pin this down and should pass once their calls are switched to layout::flat_index. Other callers of ij or at probably still need a search.